The row parser in the kernel text-data reader decodes hexadecimal byte pairs with its own hand-written per-character helper. Replace this bespoke decoding with the standard library's number parsing. Accepted input, rejected input and the "row: expected pairs of hexadecimal digits" error must stay exactly as they are today, and there should be less custom code to maintain.

Right now CKtdReader::Row first checks that the hex string splits into pairs. For each pair it calls HexDigit on both characters, rejects the line if either returns -1, and then packs the byte as high << 4 | low. HexDigit is a small local helper that accepts 0-9, a-f and A-F, and it appears to exist only for this loop. I want to drop it and parse each two-character window with std::from_chars at base 16 straight into a uint8_t.

The edge cases are what matter here. from_chars accepts a leading '-' for signed types but not for unsigned ones, so "-1" fails because the target is uint8_t, which is what I want. It also rejects a leading "+" and whitespace. A pair like "0x" parses only the "0" and stops early, so I must check that end reaches i + 2 as well as checking that error is clear. Two hex digits can never exceed 255, so overflow cannot happen. I need to add the charconv include. Tests should cover mixed-case digits, an invalid second character, "0x" and "-1", and each of these must produce the same error text as before.